Turning bytes into lower-case hex text is written out by hand in several places: the SHA-256 digest helper, the JSON conversion of byte values, and the byte-value description. Each is its own loop over a copied digit table. I want one shared conversion that all of these use, so the output stays consistent and the repeated code goes away.

Right now sha256Hex gets the digest from EVP_Digest into a fixed buffer sized EVP_MAX_MD_SIZE, with the real length in `length`. It then builds the hex string itself with a static "0123456789abcdef" table: high nibble first, then the low nibble. The JSON converter for byte values and Value::description do the same thing with their own copies. The value header is the natural home for a shared helper, since Bytes lives there. It needs two forms. One takes a raw pointer and a size, for this digest buffer. The other takes Bytes, for the value code. This file then includes that header and calls the pointer form.

The pointer form has to get `length` and not EVP_MAX_MD_SIZE, or the output picks up junk bytes. The helper should reserve size * 2 characters. A test should pin down sha256Hex of a known input against its published digest, and check lower-case output, two digits per byte, and empty input giving an empty string.